When a Univentor pump's USB adapter is unplugged during a run, the next status read fails and the pump ends up in an error state with "Unknown error when pump running", instead of being reported as lost. An idle pump whose port hangs up is not noticed at all. A pump whose answers arrive late can also have a late answer taken for a later command's reply, so the window may show a state the pump is not in. Wanted: an unplugged pump, running or idle, shows "Pump lost: its adapter is gone" with Start and Stop off, and the dispensed volume is kept. With slow answers, the window shows either the pump's real state or says the state is unknown and still offers Stop.

Today the unplug test waits for `UniState() == usError` once the status check stops, which pins down the behaviour I want to change. A failed status read on a port whose adapter is gone is not a pump fault. Treating it as one leaves an error index set and a misleading message. The pump should instead become not connected, with `LostReason()` equal to `PortGoneReason`. The status text should read "Pump lost: its adapter is gone", Start and Stop should both be off, `ErrorIndex()` should be 0, and `UniState()` should be `usNotConnected`. The volume-keeping checks still apply. The count must stand at what was counted up to the failed read, and it must not grow when the clock advances another minute.

An idle pump runs no status reads, so nothing would ever notice the hang-up. The window needs a watch on the port that reports when it goes away. I expect to give the pump a `WatchPort()` that returns false while the pump is plugged in. After `Unplug()` it should return true once the hang-up reaches the port's reader. That happens on real time, so the test waits with `RealWait` up to `MustComeLimit`. The Ismatec tests get the same watch, along with a check that losing the pump sends no command and happens only once. For the Univentor I pin the lost status, Start being off, and `usNotConnected`.

The harder part is late answers. The Univentor replies "OK" to several commands, so an answer that arrives late can be mistaken for the reply to a later command. The existing test for an unanswered start shows the problem. After the emulator stops being silent, Stop is expected to succeed at once. But the "VER" that went unanswered is still owed, so an "OK" arriving now cannot be told apart from that earlier reply. I think the honest result is that Stop still sends "STP" but returns false, the state stays unknown, and Stop stays offered. Only once no owed version can still arrive, after the longest late reply the driver waits for (`UniventorLongestLateReplyMs`), can a stop be confirmed. The rest of that test, including the connect that always sends the stop, stays as it is.

I could lengthen timeouts until late answers fit. That breaks down for answers later than any timeout, and it still lets a status read consume an answer meant for a message. Instead the rule is this: an answer is taken only when it can be attributed. Otherwise the state is reported as unknown, with "Pump did not answer: its state is unknown" shown and Stop kept enabled.

To pin that down I'm writing a parameterised suite over answer delays. The cases are one late answer at 3 s, all answers late at 1, 3, 5 or 8 s, and a few late answers at 3 s or 8 s followed by answers in time. Each case runs start, ten seconds of status reads, stop and ten more seconds, twice over. The fake-time main loop advances in 25 ms steps and switches the delay off after `LateCount` commands past the connection. At every point the window must either match the emulator's real state (`Running`, the command result, error index 0, "Connected") or report the state as unknown with Stop available. The 1 to 5 s cases must always be told; the 8 s cases may not be. The pump must never reach `usError` during the reads, and every stop must actually send "STP".

Commands now run off the GUI thread, so the window tests probably need to wait on `WaitingForPump()` after each click. Those other files are changing along with this one.